The comment on undo() for a kept-old plugin folder swap says only what happens when restoring fails with the new item still in place. It leaves out the case where the new item can't be moved back either. Callers need to know that the old item may then be left hidden for recover() to restore. Separately, the swap group exposes a size accessor that is no longer wanted.

Today the comment on undo() says that after commitKeepingOld() it puts the old item back at its name, or removes the new one when there was none before. On failure it returns the errno, with the new item still in place and the old one kept. That covers only one failure. If the new item also can't be put back, the old one stays hidden under whatever name commitKeepingOld() gave it, and recover() is what brings it back. A caller reading the current text would assume the folder is either restored or still holds the new item, and would not know recover() is needed. I'll extend the comment to describe this case. Whether undo() really behaves that way still needs checking against its body and recover().

In PluginSwapGroup, size() is probably unused now that callers reach items through at() and the group-level operations. I'll drop it and rebuild to confirm nothing still calls it. A useful test makes both moves in undo() fail and asserts that undo() returns nonzero and that recover() then restores the old item at its name.